Listing a large package shows nothing until the whole listing is done, so the user cannot tell whether the tool is working or stuck. The listing should report how far it has got, as "exports read so far out of the total", for both the text listing and the JSON document. These reports must stay out of the listing's own output, which must not change. The tests should also pin exactly where escaping of control bytes starts and stops: DEL and the C1 controls are escaped, and printable characters on either side pass through unchanged.

The text listing goes through FactsText::PrintPackage with a FactsText::ListOptions. The JSON document is built by FactsJson::DocumentWriter::AddPackage. Both walk the package one export at a time, which an existing test already relies on to keep the memory held low. That per-export loop is the natural place to report progress. What I want is a callback on ListOptions, progress(done, total), and the same callback passed to AddPackage, so both listings report through one mechanism.

I am making it a callback and not having the listing write a progress line to stderr itself. Where the line goes and how it looks is a decision for the tool, and the listing code should not know about terminals. It also lets a test collect every call in a vector of pairs and compare them exactly. The count has to be of exports, not sounds. A package with two sounds and one export that is not a sound must report (1,3), (2,3), (3,3): each export once, in order, ending with done equal to total. If the count were tied to sounds, the last report would never reach the total, and the progress line would stop short of 100%.

The reports must leave the listing itself unchanged. The text listing for that package must still begin with "p.kzs: 2 sounds, 0:00.000, 24 bytes". The test checks this, and it also checks that the JSON writer, given the same callback after the vector is cleared, produces the same sequence. The test file needs FactsJson.h for that. The callers in the tool that turn these reports into a progress line probably need a look as well. An empty progress callback has to stay a no-op, since the existing tests pass options without one.

While I am in this test file I am tightening the escaping table at its boundaries. The C1 range U+0080..U+009F, encoded as \xC2\x80 to \xC2\x9F, must be escaped byte by byte. U+00A0 is the first code point after that range and must pass through. On the ASCII side, "~" and space pass and \x7F is escaped. These cases catch an off-by-one in either range check.